The comment at the top of the workbook reader has one line that runs well past the width of the lines around it. It reads badly and breaks the file's comment layout. Rewrap that paragraph so it matches its neighbours, with the same wording.

The header comment explains how cells are read: dates and times as text, formula cells as their last saved result, and error cells as WorkbookNoValue. The sentence about texts being read as stored starts at the end of the WorkbookNoValue line and runs on far past the usual column. It covers a text holding a NUL keeping what follows it, and Excel's escapes such as "_x000D_" being decoded. That sentence was probably added without reflowing the paragraph, so only its first line is too long, and the next line is short.

I will reflow only that paragraph. Each line will break near the width the other comment lines use, and every word, the WorkbookNoValue name and the "_x000D_" example stay exactly as they are. The meaning is documentation, so I will not reword or shorten it. The paragraphs above and below stay untouched, and so does the code. Nothing runs differently, so no test is needed. A quick check that no line still runs past its neighbours is enough.